The Reymark export builds its output file name from the configured brand. A brand containing "..", a slash, a backslash or a control character could put the file outside the output folder or give it a broken name. Such a brand should be refused with the file-error result and a clear reason, and nothing should be written.

As far as I can tell, the Reymark writer puts Settings.Brand into the target file name without checking it. So a brand like "../../ESCAPED" or "up\..\x" points the write at a path beside the output folder, or above it. I want to check the brand before anything touches the disk. If it is bad, ExportReymark returns ExportFileError and sets LastExportError to a message containing "Brand not allowed in a file name". The RunWriter dispatch then logs that reason with the failure, the same way the LSIL writer now refuses a bad Cc or Code.

I reject the brand rather than clean it up. Quietly changing the name would hand the receiving system a file it does not expect. I still need to confirm that the check runs before RunFileStep starts writing. The check covers a plain "..", both "/" and "\" on any platform, and control characters like "\r". The test sets each bad brand in turn and clears the last error before each run, so the message it finds comes from that run. At the end it counts regular files under the whole test directory and expects only the day file.